Several buttons and links in the output and file-operation parts of the GUI do nothing when clicked. These are print, the printer preferences link, copy to clipboard, open in editor, text-per-file export, the recycle option and the start button for file operations. Closing the file operation window is also not handled like the other tool windows. The same gaps exist in batch mode, where the clipboard, notepad, defaultprinter and files kinds are listed but have nothing behind them. These features should work from both the GUI and the command line, so that the output choices the user sees actually produce output.

Two places route events. DispatchGadget maps gadget ids to handlers, and DispatchWindowEvent routes close events per window. Gadgets such as PdfButton, PageLayoutLink, the office buttons, DeleteOption/ReplicateOption and TargetFolderButton are already wired. PrintButton, PrinterPreferencesLink, ClipboardButton, EditorButton, TextPerFileButton, RecycleOption and StartFileOperationButton have no case, so they fall to the default branch. That branch only checks the group-link range, so a click on any of them is ignored. There is a close handler for the page layout, folder tree and column titles windows, but not for FileOperationWindow.

I want to add one case per gadget that calls the matching entry point, and a close line for FileOperationWindow that follows the existing pattern. That means including the clipboard/editor, print and file-operation window headers. I am keeping RecycleOption as its own case instead of folding it into the shared FileOperationOptionClicked(gadget) group. Recycling probably needs its own handling of the option's state, though I still need to check how it interacts with DeleteOption. The batch path reuses the same output functions. CopyListToClipboard, OpenListInEditor and PrintList fill the empty rows, and "files" calls ExportTextPerFile with a tab separator. Before any folder is created, batch mode also refuses a target folder that OutputRootInsideListing reports as lying inside StartFolder, so the text files cannot end up among the files being listed.

Tests should check that each new gadget id reaches its handler and no longer drops into the default branch. They should also check that closing FileOperationWindow calls CloseFileOperationWindow, and that the four batch kinds now run their output. For "files", a test should check that a target inside the start folder is refused and that no folder is created.